The IC balance report runs one statement per employee to find each person's last valid card record. On a company-wide run that means thousands of round trips and a slow report. The ID balance report already reads its figures in one grouped statement. But when the choice covers most of the company, that statement still walks the index employee by employee, which costs more than reading the table once. Both reports should read their figures in bulk and stay fast for any choice. They must give exactly the figures the per-row reads give today.

Today `IC_Balances` loops over the employees from `Get_Emp_Check_All`, and for each one calls `XF.Cha_YeE(person, bound)` to read his last record. It takes Date_Time, YuE_New and YuCi_New from that record. `ID_Balances` already gathers the PInfo_id column into a vector and hands it to `idSums`. That function asks `Cha_YeE_ID_All` for sums grouped by employee, with `Pinfo_id in (...)`, and falls back to per-employee work only when the engine cannot give a sum exactly. So the IC side has the round-trip problem, and the ID side has a weaker one. When nearly everyone is chosen, an `in` list that the index serves makes the engine visit the table employee by employee, when one pass in time order would be cheaper.

For the IC side I want a single statement that returns each chosen employee's last valid record. I build an inner grouped select of max(Date_Time) per employee, joined back to Record_XF on person and time and ordered by ID. The subtle case is several records at the same last Date_Time. The per-row statement returned one of them, probably the one written last, as it met them going backwards along the index. With the joined rows ordered by ID, filling a map keyed by Pinfo_id lets the highest ID overwrite the others, which should reproduce that choice. The validity filter, Card_Liushui<>0 and Err_Code=0, has to match what `Cha_YeE` uses, and I still need to check that against it. I keep the per-employee `Cha_KaNo` loop for the correction cutoff as it is. Only the last-record read moves out of the loop.

For the "most of the company" case I don't want a second code path in the report. I let both bulk reads take a flag that drops the `in` list and groups by `+Pinfo_id`. No index serves that expression, so the engine should read in time order and group. The decision is `people.size() * 2 >= Count_Employees()`. The count is taken over Ren_Per_Info, so it includes those who left. In that mode rows come back for employees outside the choice. That is harmless, because both the `lasts` map and `s.sums` are only looked up by employees of the choice. The retry in `idSums` over the `together` subset always passes false, since that subset is by nature not the whole choice.

The PInfo_id extraction is now needed by both reports, so I pull it into a small `peopleOf` helper. It returns an empty vector when there are no rows. `IC_Balances` then skips the bulk read entirely, and `idSums` already returns early on empty input.

An employee with no valid record simply has no map entry. His row stays not found and not counted, as it was when `Cha_YeE` came back at eof. The stored balance still goes through `storedFen`, so a value that is not a whole number of fen still marks the row and the total inexact.

The grouped-figures test should pin both modes against the plain per-row SQL on the generated databases. For ID balances that means the whole company, which takes the everyone path, and a top department holding less than half the company, which takes the `in` path. I pick the department with the most matching rows so the comparison is not vacuous. IC balances need the same pair of cases, plus days before, inside and at the end of the period. Ties at the same last Date_Time deserve attention in the comparison, because that is where the bulk read is most likely to disagree with the per-row statement.